The save panel for a job's output movie accepts only .mov and .mp4. Users who want an .m4v file, a common MPEG-4 variant, cannot choose that extension. The panel should offer .m4v too. A name ending in .m4v should be kept as typed and written as an MP4-family container, not renamed or treated as QuickTime.

The save-movie request currently lists only "mov" and "mp4" as allowed extensions. Its defaultSuffix comes from MovieContainer::ofName on the suggested name, falling back to "mp4". So a user who types "final.m4v" is probably treated as having typed no movie extension, and gets the proposed suffix added. I'll add "m4v" to the request's extension list. m4v is an MP4 container, so it should map to the "mp4" container. I still need to check that MovieContainer::ofName, or whatever derives the container from the chosen URL, recognises ".m4v" as mp4. Otherwise the panel would allow the name and the controller would then misclassify it.

The test should pin down three things. The panel's extension list is exactly mov, mp4, m4v. An uppercase ".MP4" still yields container "mp4". After I set the container to "mov" and pick "final.m4v", the output URL keeps the .m4v name unchanged and outputContainer() reports "mp4". That switch-from-mov step matters because it shows the chosen name decides the container, overriding the earlier setting.